A file written through the streaming deflate is read back in full afterwards only so its sidecar can record the file's MD5. That costs a second pass over large files. The sum should come from the bytes already handed to the stream while the file is written, and it should be available only while the file stays unchanged.

Today the streaming deflate chops the writer's bytes into chunks. Workers deflate them off the writer thread and the writer spools them in file order, so every byte already passes through memory once. The sidecar still has to reopen the file to hash it. I'll add one more thread that hashes each chunk's input in file order, with its own queue and flag. It can reuse the worker loop if that loop is made generic over queue, condition and flag. A single thread keeps MD5 ordering trivial, and the writer still only waits on deflate. A new `keptStreamMd5(fileName)` gives the hex sum for the kept stream when the file's identity is unchanged. It returns empty when nothing is kept or when the count of summed bytes falls short of the count appended, which means the stream failed. It leaves the stream kept.

The test should write several contents: large transport-like text, 1 MiB of one byte, a small text, and an empty file. For each, it keeps the stream and checks that `keptStreamMd5` equals `Md5FileHex` of the file on disk. Asking about a file with no kept stream must give an empty string. The empty file matters because no chunk input reaches the hash.